The command-line calculator prints the main results for a model file, but gives no hint of where the run time goes. On larger models it is hard to tell whether reading the file, ordering, assembly, factorisation, the solves, smoothing or writing the report is the slow part. I want an opt-in option, given before the file, that prints each stage's time after the usual results, plus the size of the factor. Without the option, the output must stay exactly as it is today, because scripts compare it.

Today main handles the help text when argc is 2 and the argument is --help or -h. Otherwise it reads the model with readModelFile and runs Obliczenia. When argc is 3 it writes the report under its absolute path. It then prints tau_max_elem, tau_max_wezl and holes, and the exit code depends on fflush and ferror. Nothing is timed. The solver stages all run inside Obliczenia, so main cannot time them on its own. I take them from the ComputeOutcome instead: a SolverTimes with ordering, assembly, factorisation, solves and smoothing, plus a factor_entries count. If the outcome does not carry these yet, the compute side needs to fill them in. Main times only what it owns: the read and the report write, using std::chrono::steady_clock.

For parsing, I accept --times only as the first argument and strip it by shifting argc and argv. Everything after that, including the help check and the argc == 3 report branch, keeps working unchanged. A flag allowed anywhere would need real option parsing, which is more than this tool needs. Printing the times on every run would break scripts that read the output. So the timing lines come strictly after the existing ones, and the default output gains nothing. The usage text gets one line saying the option goes before the file.

On edge cases: with no report path the write interval covers only the skipped branch, so it prints close to zero, which is honest. The read timestamps are taken before read.ok() is checked. On any failure the program still exits through fail before printing anything, so errors look the same as now. Times print in seconds with three decimals. The factor entry count is a double printed with %.0f.

The test should run the same square model with and without the option. Plain output must contain no czas_ lines. The timed output must begin with the plain output exactly. Every stage value must parse as non-negative, and wyrazy_L should be at least 5 for that model. Passing a report path alongside the option must still create the report, which shows the shifted arguments are read correctly.